The main window benchmark covers a power update, a click on the speed chart, a drag step and opening and analysing a 60-second recording. It covers nothing of the two things now under development. One is the pointer readout, which follows the mouse over the speed and power charts. The other is importing a long compressed recording. Both can make the window feel sluggish, and nobody currently measures them. Please add measurements for a plain pointer move over the large power chart and over the speed chart. Also measure importing a 10-minute 48 kHz 24-bit FLAC, compared against sox converting the same file, and report how long the window stops answering during the import.

The benchmark file currently drives the real frm_main offscreen. It has fixtures like Measured over ShortRecording and a SixtySecondRecording. It already spawns torqvista-cli with posix_spawn for the analysis comparison, and it has StallMeter and RunEventsUntilIdle for the open-and-analyse case. The readout work adds several things to DrawingSurface: setReadout, readout(), paintReadout in paintEvent, and a leaveEvent that emits pointerLeft. The panels now plan a readout on every mouseMoved through PlanSpeedReadout and PlanPowerReadout, using a QFontMetrics-based measure. That work runs on every pointer move without a button, so it belongs in the hot-path benchmarks next to the drag step.

For the pointer benchmarks I send a real QMouseEvent of type MouseMove with Qt::NoButton straight to the chart, then processEvents so that the partial update region gets painted. Going through the event keeps the measurement honest: it covers the mouseMoved signal, the twips-or-pixels handling in the panel, the planning and the repaint. Calling ShowReadout directly would skip part of that. The x position is in client pixels plus clientOffset. It bounces back and forth in steps of 3 inside a range, so the guide moves every iteration. If the readout ends up empty, the benchmark skips with an error, because an empty readout would time a cheap early return. For the power chart I first click pct2 to open the large pct22 view, the biggest picture. I then keep x inside the computed power curve. The range comes from PowerCurveRpm front and back, converted with outerWidthTwips / 15 / RpmScale, and pulled in by 2 pixels at each end. The conversion probably mirrors how the chart maps rpm to x, and I should check that against PowerFrameOf. For the speed chart a fixed range of 10 to 490 is enough.

For the import I need a realistic file. I simulate runs at 48 kHz and repeat the 16-bit PCM to fill 600 seconds. libsndfile writes it as 24-bit stereo FLAC. A 16-bit source shifted up would leave the low eight bits as zeros, and FLAC would compress that unrealistically well. So I fill those bits with a small LCG noise, as a real 24-bit converter would produce. sf_writef_int takes 32-bit full scale: the sample times 65536 sits in the top 24 bits, and the noise goes into bits 8 to 15. The file is built once in a static and cached in the temp directory. A failed sf_open returns an empty path, and the benchmark skips on that.

sox serves as the baseline, converting to 44.1 kHz 16-bit, remixing to channel 1 with a high-quality rate, as the conversion benchmark does. I generalise the spawn into a helper that sends stdout and stderr to /dev/null and returns wall milliseconds, or -1 on failure. I run sox once before timing, and a missing sox gives a clear skip message pointing at scripts/setup. In each iteration sox runs first, then ImportRecording and RunEventsUntilIdle. Alternating the two keeps both under the same machine conditions.

Timing is manual: each iteration's time is the import alone, with three iterations, since every one is long. The counters report the medians sox_ms and window_per_sox, plus the longest stall measured by StallMeter across the iterations. The stall counter is what really shows whether the window stays responsive. If the state's RecordingPath does not end up as the FLAC, the iteration is a failure rather than a fast number.

This needs new includes for fcntl, sndfile and algorithm. The benchmark target also has to link libsndfile, which still needs a check in the build files, and environ must be visible for posix_spawn. The tests pin down four things: the FLAC gets written, a readout actually exists after each move, the import actually opens the recording, and sox succeeds.